On the rotation page in slot mode, the user may edit the current slot and then add media files without saving first. Those files should go under the slot's code as stored. If the database refuses the pending edit, the user should see the error and no files should be added. This must hold for every way of adding: the Add menu item, Add All, double-click and drag onto the order list.

Today pm_msAddClick and mni_msAddallClick take the active page's file list and go straight to AddSelectedFiles or AddAllFiles, calling AddFromFileList for each file. On the rotation page that list is fllst3, and in slot mode tbl_time can still be in Edit state with the slot's fields unposted. Files added then are probably keyed to a code the database does not hold yet. I am adding a private helper, PostPendingSlotEdit. It posts tbl_time only when chk_slot is checked, the table is active and it is in Edit state. It returns false after showing the error box if the post throws a DataError. For the menu handlers, the check has to go before the batch helper, not inside the per-file callback. That way the post happens once, before the first file, and a refusal stops the whole batch.

The other file lists skip the check entirely. fllst3DblClick also calls the helper. On the menu and drag paths that is a cheap no-op, because tbl_time has left Edit state by then. fllst3EndDrag posts once before dropping. A test should check three things. An edited slot followed by Add stores the edit and then the files under its code. A refused post adds nothing and shows one error. Non-slot mode and the other pages are unaffected.